The marking features cannot be reached from the main window at the moment. A user can colour bytes, but there is no menu entry to choose a mark colour or to clear all marks. There is also no way to jump to the next or previous mark, either of any colour or of one colour only. Marks cannot be saved to a file or loaded back from one, and right-clicking the dump view does nothing. The window should expose all of this through its menus and a right-click pop-up, so that mark work is possible without knowing the keyboard shortcuts.

The window currently routes menu actions through onMenu, which switches on MenuItem and mostly calls m_editor.runCommand or an editor method. The menu itself is gaining a Mark menu. That menu has colour swatch actions, which emit markTriggered(colour), and per-colour submenus, which emit gotoColourTriggered(next, colour). It also has plain MenuItem entries: UnmarkAll, the next/previous items, the identical-mark items, the marks-file items in the File menu, and Popup* variants for the context menu. None of this does anything until the window connects it to the editor, and that wiring is my job.

The colour signals carry an int rather than a MenuItem, so I handle them in lambdas instead of adding nineteen more enum cases. Colour 0 means Unmark. Colours 1 to 6 map onto Command::MarkRed plus colour minus one. That depends on the mark commands being contiguous and in the menu's order, which I should confirm in the Command enum. Going to the next or previous mark of one colour has no single command, so I call GotoNextMarkOf and GotoPreviousMarkOf from the marks headers. Opening and saving marks files involve dialogs, so they go through OpenMarks and SaveMarksAs rather than runCommand. Each Popup* item falls through to the same case as its main-menu twin, so the two behave identically while keeping their own captions.

For the right-click menu I set Qt::CustomContextMenu on the DumpClient. On customContextMenuRequested I exec m_menu->popup() at the click point mapped to global coordinates. I use this rather than overriding contextMenuEvent because the client is another class and the popup belongs to MainMenu. Exec is modal, which is fine here.

The workflow test should pin several things down. Ctrl+R and Ctrl+C mark red and cyan, the latter without copying. The colour action for index 6 marks yellow, and the red action reads "Red\tCtrl+R" and is shared with the popup. Ctrl+Right moves to the next mark, and the previous-colour action goes back to offset 0. Saving writes the exact marks-file bytes. After UnmarkAll, Undo reads "3 * Unmark", and reloading the file restores the marks, with Undo reading "3 * Load mark". Saving over an existing file asks first and only writes the .~mr backup after the user confirms.